Pens can only be recorded and replayed with four raster modes: copy, xor, not-xor and not. Drawings that use the other classic binary raster operations, such as black, white, no-op, merge and mask with their inverted variants, cannot be represented. The full set of sixteen modes should be supported so these drawings play back faithfully. On a PDF or printer that cannot combine raster operations, drawing should fall back to copy mode.

Today TPenMode has four values. The recording reader rejects any mode byte above Not. TPainterSink::setPen has a switch that maps those four values to QPainter composition modes, and it does so only when the paint engine reports RasterOpModes. I want to add the remaining twelve binary raster operations, from Black through NotMask, plus a Last alias. The reader can then bound-check against Last, so the limit does not go stale again. The order matters: existing values keep their numbers, so older recordings still decode.

I don't want the switch inside the sink to grow to sixteen cases. I'll move the mapping into a TPenModes helper with an apply function that the sink calls. Other sinks can reuse it, and it can report whether the mode actually took effect. The sink ignores that result, because modes an engine without RasterOpModes cannot combine just draw as copy. Tests should cover these points: every value up to Last is accepted by the reader and Last+1 is rejected; each mode gives the expected pixels on a raster image; and a non-raster engine falls back to copy.